In Control, touchesMoved and touchesEnded each contain the same inline search for the tracked touch by identifier. The two copies can drift apart, and the handlers are harder to read. Locating the tracked touch should happen in one place, the handlers should stay short, and behaviour must not change: a touch list that lacks the tracked identifier is still ignored.

Right now touchesMoved and touchesEnded each run std::find_if over the TouchList with a lambda that captures this and compares t->identifier() to trackedTouch_. Both check the result against touches.end() and dereference twice with **it, once for the iterator and once for the element it points to, to get a const Touch&. The duplication is the only problem here. Nothing is broken, but any later change to how a touch is matched would have to be made twice. I'll add a small helper in an anonymous namespace. It takes the list and an int identifier and returns a const Touch*, nullptr when there is no match. The caller then tests the pointer and binds touch to *tracked. A pointer reads more naturally than an iterator compared against end(). Passing the identifier in, rather than capturing this, keeps the helper free of Control, so it doesn't need to be a member function.

The early-exit logic stays as it is. touchesMoved still returns first when the control is disabled or trackedTouch_ is negative. touchesEnded still returns when trackedTouch_ is negative. Both return when the touch isn't found, and the sharedView() keep-alive is still taken after the lookup. The list elements are probably smart pointers, so calling ->get() on the iterator gives a raw pointer that stays valid while the list does. touchesBegan and touchesCancelled may have similar searches, and I should check them. Tests should pin down that a move or end event without the tracked identifier leaves highlight and tracking unchanged, and that an event with it still updates touchInside_.